While a long text is still arriving in a source box, for example a paste from another program that has stopped answering, the buttons that convert that box's text, such as Publish, stay enabled. Pressing one converts or sends only what has arrived so far. The buttons should stay disabled until the text has fully arrived, then act on the whole box, including keys typed meanwhile.

Today LongTextConversion only knows its buttons. run() receives from and to on each call and reads from->content() at once. The only thing that disables the buttons is a worker-thread conversion of a long input, and the finished handler simply re-enables them. Nothing watches whether the source box is still taking in a paste, so a press during a silent paste converts a partial text. Because run() is handed whichever boxes the caller passes, the object has no fixed source whose busy state it could follow.

I'll bind from and to in the constructor as QPointers, and connect from's busyChanged to a single updateButtons(). That function enables the buttons only when no conversion is running, the source still exists and it is not busy. That is better than toggling buttons from several places with setButtonsEnabled, because two independent reasons to disable can overlap and must not undo each other. An m_converting flag replaces the implicit state. run() also returns early if the source is gone or busy, or if a conversion is running, in case a press slips through. show() then checks m_to itself.

Every caller has to switch to the new constructor and the new run() signature. One test should check that Publish is disabled during a stalled clipboard paste. Once the paste gives up, a press should send only "beforek". Existing tests that set long text should wait for the button to be enabled again.